When a configuration item is changed differently here and at the office, sync can only report a conflict and stop. The user has to sort it out some other way. The user should be able to say, for such items, whether the office's value or the local one wins. The merge then completes and is sent. The command-line sync needs a way to settle every such conflict one way.

MergeConfigurationTexts merges base, ours and theirs command by command, calling MergeValue on Value1, Value2, Text1, Text2 and Aux. Any value changed on both sides sets conflict, and then the file is reported as a FileConflict. Nothing lets a caller decide. I want to add an optional callback parameter, defaulted to empty, so existing callers keep their behaviour. It takes an items::ItemDifference and returns true to take the office's value, false to keep the local one. I am asking per item rather than per raw value because the user sees items (labels like "Псевдоним"), not command fields. The implementation then has to map a conflicting value back to the items that show it, probably by probing a copy of the merged device. For that I'll pull the per-value visiting into a shared helper.

SyncWithOffice gets a matching per-file choice, which it wraps into the item choice, and the CLI gets --keep-local / --take-office. Both together is a usage error. Tests should pin down several things. The callback is asked once per conflicting item with the right file and label. Choosing the office yields the office's value and a pushed Merged result. --keep-local keeps the local value, and giving both flags exits 2.